When folder 2's volume ignores letter case, the scan and the copy both report names that clash there, and both refuse symbolic links the volume cannot hold. Each place writes out its own copy of these messages, so they can drift apart. The scan's case matching also folds every folder-1 name twice and keeps references to data it does not own. Separately, the volume description has a "set times again after rename" setting that always equals the two-second-times setting. I want the same messages, the same case matches and the same timing behaviour, from code with a single copy of each.

Today `Folding` builds two maps when the volume folds case. `m_two` maps a folded key to the index of folder 2's file, and `m_owner` maps a key to a pointer to the folder-1 `FsEntry` that owns it. `match(e)` is called for each folder-1 file in `ScnFile`. It folds `e.name` a second time with `m_caps.key`, looks up the owner and compares pointers. If the owner is another entry, it returns that entry's name as the clash. Otherwise it returns folder 2's index or -1. To do this the class keeps `m_caps` and `m_f2` as references. `m_caps` is needed only inside `match` and `m_f2` only in the constructor, and they tie the object's life to theirs. Identity also rests on the addresses of entries inside `f1`.

I'll do all the work in the constructor and keep only the answers. I fold each folder-1 name once and keep the keys in a vector by index. I keep the owner as an index rather than a pointer. Then I fill one `Match` per folder-1 file: the owner's name as `clash` when another file holds the key, or else folder 2's index. The ownership rule must not change. The first name to reach a key keeps it, except where the volume preserves case and folder 2's file under that key has exactly this name; then the later file takes the key. After construction nothing else is needed, so the reference members and both maps become locals. `active()` becomes "the vector is non-empty". When `f1` is empty this reads false even on a case-folding volume, which does no harm because no match is then asked for. The vector is only resized, so `Match`'s index must default to -1. Otherwise files with no clash and no partner would get index 0. I'll check that the struct declares that default.

In `ScnFile` the lookup becomes an index, taken as `&e - f1.data()`. That only holds if `e` is a reference into `f1` itself and not a copy, so I need to confirm how the loop binds it. I also take the `Match` by const reference now.

The message wording is duplicated. The letter-case clash text appears in `ScnFile`, in the copy's `unholdable` and in `markUnholdable`. The symbolic-link text appears in `ScnFile` and `unholdable`. I'll give `VolumeCaps` a static clash-message helper and an overload of `refusal` that also takes whether the entry counts as a link. The overload checks the name first and gives the link reason only when the name is fine and the volume cannot hold links. The copy passes "is a link and links are not followed", which keeps its present condition. The scan passes `S_ISLNK(e.mode)`.

`timesAgainAfterRename` is set equal to `twoSecondTimes` both in `byType` and in `ProbeVolume`, so I'll fold it into `twoSecondTimes`. I'll move its comment there and have `putInPlace` test that flag instead.

Tests should cover several cases on a case-folding volume:
- Two folder-1 names differing only in case: the second gets the clash naming the first, with index -1.
- With case preserved and folder 2 holding the later spelling exactly: the earlier name is the one reported instead.
- A name in a different case from folder 2's file: it is matched to that file.
- On a volume that does not fold case: the matching stays inactive.
- A link with a refused name: it gets the name reason, not the link reason.
- A replaced file on a two-second-times volume: its times are set again after the rename.